When publishing stops, the log only reports measurements. It says nothing about events that are still waiting to be published, both in the "sending pending items" line printed before the wait and in the "still to be published" line printed after it. If only events are pending, the shutdown is silent about them, or it reports zero measurements. Both messages should count pending events alongside measurements, read naturally in French whichever of the two is present, and keep the --republier hint where it applies.

Right now `Publication::termine` logs "envoi des N mesure(s) en attente" using only `enAttente()`. After waiting, it logs leftovers only when `reste > 0`, and always mentions `--republier`. Events have their own pending count, which the publisher header now exposes as `evenementsEnAttente()`: the last count reported plus those written since. The shutdown path ignores it. So if events alone are unacknowledged, `aJour()` is probably false and we wait, but the message claims "0 mesure(s)". Afterwards nothing warns that events will be sent on the next start.

I want a small local helper in the anonymous namespace that builds the count phrase. With no events it gives "N mesure(s)", as today. With both it gives "N mesure(s) et M événement(s)". With events only it gives "M événement(s)". Both messages then feed that phrase into their templates instead of copying the branching twice. The leftover warning should fire when either count is positive. The pronoun has to agree: "ils" as soon as events are present (masculine wins in French), "elles" for measurements only. The `--republier` note applies to measurements, so I append it only when `reste > 0` and phrase it as "les mesures aussi avec --republier". I don't want to imply it replays events; whether it does still needs a look. I capture `resteEvenements` next to `reste`, before `arrete()`, so both are read at the same moment.

Tests should cover the three wording cases and the pronoun choice. They should confirm that the --republier suffix is absent when only events remain, and that nothing is logged when both counts are zero.